The POP3 client treats message numbers and counts as 16-bit. A mailbox that only ever grows is read as if it held at most 65,535 messages, so newer mail is never seen. A STAT reply with a missing, negative or garbled count quietly reads as an empty or smaller mailbox instead of failing. Counts and message numbers should cover the full 32-bit range throughout, including the retrieve and delete events. A STAT reply without a usable count should be reported as a failed STAT, and LAST should never yield a nonsensical new-mail count.

Today `GetMailCount` reads the first word of the STAT reply with `ReplyWord(ReplyText, 1, 0)` and clamps it to 0..65535 into a `std::uint16_t MailCount`. The clamp hides two separate problems. A real count above 65535 becomes 65535, so everything past that is unreachable. A reply with no number falls back to the default 0, and a negative one is clamped to 0, which looks exactly like an empty mailbox. `GetUIDL`, `Retrieve`, `RetrieveHeader`, the private spooling helpers and the `TOnBeforeRetrieve` and `TOnDeleteEvent` callbacks all take 16-bit message numbers, so the limit runs through the whole interface.

The fix is to widen everything to `std::uint32_t`: `MailCount`, `NewMailCount`, the public fetch methods, the private helpers and both event typedefs. The percent argument of the progress event has nothing to do with counts and stays 16-bit.

Widening the fields is not enough, because parsing is the real weak spot. `ReplyWord` parses into `int`, which cannot hold the top half of the 32-bit range, and it hides failure behind a default value. Parsing into a 64-bit integer and then clamping would just move the same silent truncation higher. Instead I'll split `ReplyWord` into two shared pieces: one that finds the k-th word (dropping a leading "+"), and one that parses a whole word as type T with `from_chars`. `ReplyWord` keeps its int-with-default behaviour on top of them. A new `ReplyNumber` returns an optional `uint32_t`. `from_chars` into an unsigned type already rejects "-" and reports out-of-range values, so nothing can wrap around. A STAT without such a number then sets `LastError` and raises `kErrStatOrUidl` instead of producing a count.

For `NewMailCount`, the new-mail figure is `MailCount` minus LAST's number. A LAST that is refused, negative, non-numeric or larger than the count gives 0 rather than an underflowed huge value. A bare "+OK" with no number keeps counting every message as new, as it did before. I'll check the rest of `GetMailCount` with these cases in mind.

Other places follow from 32-bit counts. `GetUIDLs` must not size its vector from the claimed `MailCount`, or a server claiming four billion messages forces a huge allocation. The vector should grow only with the lines actually received, and the whole listing gets a size cap next to the per-line `kMaxUidlLine`. `MailSession` stores the count in an `int`, so a `MailCount` above `INT_MAX` has to fail the open rather than turn negative. Its `GetUIDL` cast also moves to `uint32_t`. Any other callers of the retrieve events or the fetch methods probably need their casts checked too.

Tests should pin down `ReplyNumber` with a table covering: the k-th word, a leading "+", 0, 4294967295 accepted, 4294967296 and longer digit strings rejected, "-1" and "12abc" rejected, an empty text, and a missing word. `CountsNewMailFromStatAndLast` should take the STAT reply per case and include 70000 with LAST 65536, the 32-bit maximum, and LAST values that are too large, negative, beyond 32 bits or non-numeric. A separate test should confirm that each bad STAT count sets `ErrorFlag` and reports the STAT error. A UIDL listing test against a fake server claiming a vast count is probably worth adding as well.